When the driver behind an audio link disappears, the audio thread raises the link-gone flag in the middle of a refill. It does this before the block it just read is counted. Another thread that sees the flag can therefore read a block count that is missing the final block taken from that link. Anyone acting on a gone link, such as accounting, handover or diagnostics, should be able to trust that every block read from it is already counted when they see the flag.

Right now `AudioThread::Refill` copies from the ring and tries `ExchangePosition`. On failure it updates the failure counters and, if `link.Gone()` is true, stores `linkGone_` with release ordering right away. Only after that does it do `blocks_.fetch_add`, and then it runs the DSP chain in the same function. That release store comes too early. An acquirer that sees `linkGone_` gets no guarantee that the `blocks_` increment for this block has happened. It may read a count that is one short.

The fix is to keep the `Gone()` result in a local and publish `linkGone_` only at the end of the refill, after `blocks_` is incremented. I could simply move the store below the `fetch_add`. But the chain processing currently begins with an early return when there is no target, no work buffer, or the block is silent, so a store at the bottom of Refill would be skipped on those paths. So I will split the chain work into its own `Process` function that Refill calls. That lets the store come after both counting and processing, on every path, with no early return skipping it. I also need a declaration in the class.

Edge cases: a successful exchange never sets the flag, and the failure-counter behaviour does not change. `Gone()` is still checked only on failure. A test should make a link fail its exchange while reporting gone. It should then check that once `linkGone_` is observed with acquire, `blocks_` includes that last block. It should also check that the flag is set even when the block is silent or no processing target is attached.